The reader simulator falls short of the reader protocol in several ways. A peer can fail the handshake again and again with no wait between attempts. A peer that speaks another protocol version is dropped as "malformed" with no hint why. On exit the simulator just vanishes, and the station never gets a Close. When a heartbeat or event uses up the link's last sequence number, the link stays up. The simulator also still builds its link on the older per-link key and salt. It should behave like a real reader in all of these cases, so the station's tests exercise the real behaviour.

Today `ReaderSimulator` derives a salt and a link key once, in its constructor, and hands both to each `DeviceLink`. The device end is then built from that link key, the salt, the local address and a fresh nonce. The protocol code no longer works this way: the salt and link-key machinery is being dropped there, and the station side now builds its end from just the key and the address. So the simulator needs to keep the plain `qint32` key and build the device end from the key and its own address. The salt, the cached link key and `makeNonce` all go from this file.

The larger need is slowing down repeated failed handshakes. I want a small `FailureDelay` table keyed by the peer's IPv4 address. The first failure sets a wait of `m_firstMs`. Each later failure doubles it, up to `kLongestMs`. I take the maximum of the cap and the first delay so that a first delay configured above a minute is not cut short. Each entry also records when its last failure happened. On every new failure I drop entries that have been quiet longer than `kForgetMs`, so the table cannot grow without bound. A successful open forgets the peer. When it had an entry, I print "delay for … reset" so tests can see the reset happen.

I enforce the wait in two places. When a connection arrives while its peer is still waiting, `onNewConnection` answers with a Delayed error and then disconnects. Refusing mode still wins: it keeps the Refused code and skips the "delayed" line. A connection can also be accepted before a failure on another connection from the same address. If it then sends Auth while that wait runs, `handle` must end it with Delayed before `receive` runs. Otherwise overlapping connections would get around the wait. I only check Auth frames in `AwaitAuth`, so frames on links that are already open are never affected. `DeviceLink` keeps a pointer to the simulator's table. That is fine, because the simulator owns both the table and the links. The first delay becomes a constructor argument, so tests can use short waits. For the printed seconds I round up, so a wait of a few milliseconds never shows as "0 s".

Sequence numbers come next. When `seal` in `sendEvent` or in the heartbeat in `onTick` spends the last sequence number, the frame goes out as a CLOSE and the device end moves to Ended. The link has to follow it with `end(ErrorCode::Unexpected, false)` and must not tell the peer, because the Close already did. This mirrors what the station's `ReaderLink::send` now does. When a frame fails to parse and the reader reports another version, I print "version N refused from ADDRESS" before ending with Malformed. I also print "close received" when the outcome's cause is `ClosedByStation`.

For shutdown, `ReaderSimulator::shutDown` stops listening and asks each link to close. An open link seals a Close. Since the process exits right after, the link then waits up to 500 ms for the bytes to be written before it ends. Ending a link emits `ended`, and the handler for that signal removes the link from `m_links`. So I iterate over a copy of the list. Whatever handles process exit still needs to call `shutDown`, and I need to check where that is.

Tests should cover these points:
- the doubling of the wait, its cap, and a first delay above the cap;
- forgetting after `kForgetMs`, and the reset on success;
- the "delayed … for N s more" line for both a new connection and an Auth frame on a connection that was already accepted;
- Refused taking precedence over Delayed;
- the version line;
- a link ending once its sequence numbers are spent;
- a Close reaching the station when the simulator shuts down.